The playlist manager carries its own private helper that closes the dialog with a result code. It ends the dialog if it is shown modally, and otherwise sets the code and hides it, which is how tests show it. Other dialogs probably need the same behaviour. The helper should be shared so every dialog closes the same way, whether it runs modally or under a test.

Right now this file defines a file-local `Finish(wxDialog*, int)`. If `IsModal()` is true it calls `EndModal(code)`. Otherwise it calls `SetReturnCode(code)` and then `Hide()`, so a dialog shown non-modally for a test still reports a result. `PlaylistManager` uses it in two places. Escape with no modifiers gives `wxID_CANCEL`, and `PlayCaret` gives `wxID_OK` after playing the selected entry. This logic is not specific to the playlist. Other dialogs that get tested the same way would otherwise copy it, or get closing subtly wrong. So I'm moving it into a shared `FinishDialog` that any dialog can call, rather than keeping a local copy here.

In this file I drop the local definition and point both call sites at `FinishDialog` with the same codes. The early return in `PlayCaret` for an out-of-range caret stays as it is, so an invalid line still does not close the dialog. The shared helper has to live in a common header and source that this file includes. I still need to check whether other dialogs carry similar local helpers worth switching over. Tests should confirm that Escape leaves the non-modal dialog hidden with return code `wxID_CANCEL`, and that playing a valid entry hides it with `wxID_OK`.